On the customer page, typing a postal code into a new or changed address does nothing: the town has to be typed by hand and the area code looked up separately, even though a postal-code database is already available. When the postal code field is left, the town should be filled in and the area code put in front of telephone and fax. The other towns that share the code should be offered in the town list, and picking one should bring its area code. A shown address that is not being edited must keep its data when the field is merely passed. The offered towns must not carry over to the next address shown.

The customer form is built in formAufbauen. It creates one widget per field into eingaben_, and the PLZ field is a combo box and the Ort field an AuswahlFeld, with nothing wired behind them. There are lookup functions, GetOrtdurchPLZ and GetVorwahldurchPLZundORT. They take a KundeForm and fill it in, returning a count or success. The customer page never calls them, so the address form doesn't use them yet.

I bind them in one place, plzNachschlagenAnbinden, called from formAufbauen right after the input widgets exist. I want it on editingFinished of the PLZ line edit rather than on every text change, because a lookup mid-typing would overwrite the town and telephone while the user is still working. I guard it with laedt_ so filling the form programmatically never triggers it. I also guard it with MyProg.Kunde.New or Changed, so that tabbing through a saved, unedited address doesn't rewrite its telephone. An empty code is skipped too. The handler reads the whole form with FormLesen and lets the lookup modify it. Then it writes back Ort, Telefon and Fax. It also fills the town list through AuswahlFeld::festSetzen, under a QSignalBlocker so that filling the list does not fire Ort's own signals. Last, it calls geaendert(). A second connection on Ort's activated signal, which fires only on a user choice and not on programmatic index changes, looks up the area code for the PLZ and town pair. It uses the same display lambda with no town list, so it doesn't touch the list.

The town list belongs to the address it was looked up for. So formZeigen must clear it with festSetzen({}) before showing another record; otherwise the towns of one customer would linger in the next. Edge cases: the lookup returning zero leaves everything untouched, and the activated path needs both PLZ and Ort non-empty. The header also needs the new private declaration, and the source needs the plz header.

A window-level test should create a tiny tblPLZ with one code mapped to two towns with different area codes, open it, and start a new customer. It should type the code, move focus away, and expect the first town and its area code in Telefon and Fax, with two entries in the town list. Then it should activate the second town and expect its area code. Saving should store that town and fax, and should leave the town list empty. Finally, passing through the PLZ field of an unchanged, saved address must keep a hand-typed telephone.